The bottom bar of the main window, with the period strip on the left and the view switches (Alle, Tag, Mon, Grafik, and the others) on the right, does not hold up when the window is small. The switches get squeezed until their captions are cut, and controls can overlap. Also, ticking "Linien" or "Grafik" shows the chart's print and extra buttons among the switches and pushes the later switches sideways, right under the mouse. The bar should stay whole at every window size. Every switch should keep its full caption, nothing should overlap, and on wide windows the switches should stand beside the strip. Showing the chart buttons should move no switch.

Today Panel3 is a plain widget with a QHBoxLayout. Panel6, which holds the period strip, sits left and top-aligned, and Panel5 takes the rest with stretch factor 1. Panel5 lays its switches out in another QHBoxLayout that ends in a stretch. In FormCreate the chart's Drucken_Knopf and SpeedButton5 are reparented into Panel5 and inserted just after Grafik_Schalter, through a static_cast of Panel5's layout to QHBoxLayout. Panel3's minimum height is set to the strip's FullHeight so the table above does not jump when the strip changes its rows.

With one fixed row there is nowhere to go when the window narrows. The box layout shrinks the switches below their size hints, which cuts their captions, and the strip and the switches compete for the same width. The jump on "Linien" has a separate cause. The two chart buttons are hidden until the chart is wanted, and hidden widgets give up their space in a box layout, so showing them shifts every switch after Grafik_Schalter.

I want the bar to adapt instead of squeezing. The switches go into a wrapping layout, so they move to a new row rather than lose their captions. Panel3 gets a layout that puts the switches beside the strip when there is room and below it when there is not. When the window is narrower than the strip itself, wrapping cannot help, so Panel3 goes inside a scroll area that scrolls the bar sideways. Shrinking the strip is not an option because its own layout depends on its width. These layout classes belong in platform/forms/BarLayouts.h, where other forms can use them too. The old stretch at the end of the switch row goes away, since a wrapping layout fills rows from the left on its own.

For the chart buttons I set retainSizeWhenHidden on their size policy before inserting them. Their slot then stays reserved whether they are visible or not, and nothing after them moves. This is simpler than trying to re-place the switches when the buttons appear, and it fits the wrapping layout just as well.

Some other code has to follow. The static_cast in FormCreate becomes a dynamic_cast to the wrap layout. The old cast would now silently reinterpret a different type, while the new one only skips the insertion if the layout is ever different. The minimum height Panel3 gets from the strip's FullHeight still holds, but the beside-or-below layout also needs to know that floor. Otherwise, once the switches move below, it would only reserve the strip's current height, and the table would jump again. So I hand it the same FullHeight. I also give the wrap layout margins of 6 so the switches do not touch the strip or the edge.

The tests should run the window at several sizes from 400x300 up to 1600x1000 and check that each switch is visible and at least its size hint wide and tall. They should check that the switches, the two chart buttons and the period form lie inside Panel3 without overlapping each other. From width 800 up, the tree panel should keep at least 160 pixels and Panel6 should be as wide as the period form. From width 1280 up, the switches should sit beside the strip. A second test should record the switch positions, tick "Linien", and check that none of them moved.